When the same dialog script is run twice in a row, the portable dialogs must restart it from the first step. They do today only because the host puts a "#run N" remark at the front of the script text. That leaks into the script the dialogs see, and it ties restarting to the text changing. A run should restart the script on its own, even when the steps repeat exactly.

Right now PeekStep reads CORVANE_USER_SCRIPT, compares it with scriptSeen, and resets nextStep to zero only when the text differs. The host's StartDialogUser forces that difference by prepending "#run " plus a counter to every script. The script parser probably skips those remarks, but the text the dialogs work from is no longer the script the caller wrote. I would rather give the run its own environment variable, CORVANE_USER_RUN, and keep the script text as given. PeekStep then remembers the run number in runSeen next to scriptSeen and restarts when either one changes. That keeps the existing behaviour of "a script that changes in any way starts anew" and adds "a new run number starts anew". I am putting the variable names in the shared header as constants, so the host and the dialogs cannot drift apart on spelling. The transcript variable's name moves to a constant too.

Some edge cases. An unset run variable reads as an empty string, just as an unset script does, so older callers still work on text changes alone. The host has to set the run number and unset it in FinishDialogUser along with the other two variables. A test should run an identical script twice and check that the second run's transcript begins at step one again. It should also check that the script the dialogs parse carries no remark prefix.